Two gaps in the resource graph. First, a lineage export needs the graph's resource ids (by logical name) and the list of component instances the build meets, with each instance's depth, source file and why its expansion stopped. Today the only way to get them is the full graph build, and those ids must match it exactly. Second, a "component bomb" template meets its recursion, depth and node bounds tens of thousands of times and creates as many duplicate ids. Each occurrence becomes its own diagnostic, so the list grows without limit. Each bound should be reported once with a count, and the list should be capped with a final count of the rest.

Right now the scope emitter pushes a long-type-chain warning for every entry whose joined qualified type overflows. `order_nodes` pushes a "duplicate node id" warning for every adjacent pair of equal ids after sorting. Recursion, depth and node-count truncations are reported per occurrence as well. A template with forty levels of two-way fan-out, plus a self-instantiating `loop`, therefore produces an enormous diagnostic list. Most of it says the same thing, and that costs memory and time for no information.

I want each bound to be a small object that announces itself once and counts later hits. The count goes into the detail, e.g. "(1 more time)" or "... more times)". The long-chain case goes through `rows_.bounds.long_type_chain.note(...)` with a lazily built warning, so the message is only formatted the first time. The existing parent-chain test then expects one diagnostic whose detail ends with "past the bound (2 more times)" instead of three. For the duplicates, I can't merge them into one message, because each names a different id. So they go in until `diag::has_room` says the list is full. After that, `bounds.omitted_diagnostics` is incremented, and the final entry reads "diagnostics exceed 1000; N further diagnostics omitted". Capping by count keeps duplicates individually useful without letting them run away.

For the identities, I could reuse the full build and throw most of it away, but that builds edges, endpoints and literal texts the export never reads. Instead I want an identities-only mode through the same emitter, set via `identities_only` in the rows and settings. Sharing the code is what guarantees the ids are the same. That mode skips endpoints and only fills `source_file` where a component entry will pass it on to its instance. Text accounting also has to apply to ids: every id repeats the stack and project names, so a huge stack name times many resources should count against the row-text bound. Outputs and top-level resources past it are then left out with one warning.

Edge cases matter here. A top-level key such as "o.in" can coincide with the logical name of a component child. The identities map must then resolve that the same way the full graph's `urn_map` does, which means the greater id wins. The stack node has no logical name and must not appear in the map. Instances must come out in the order the build meets them: a recursive re-entry is recorded but marked recursive, and a chain of 33 nested components ends with the depth-33 instance marked too deep. A source file from the source map must flow down to nested instances.

The tests should pin all of this. One compares `build_resource_identities` against `urn_map` of the full build on a template with recursion, a 33-deep chain and the "o.in" collision. It also lists every instance with its depth, component key, logical name, file and truncation kind. The other builds the bomb under a 20,000-node bound. It asserts the list has exactly `kMaxDiagnostics` entries: one each for depth, recursion and nodes, `kMaxDiagnostics - 4` duplicates, and a last message whose omitted count equals the repeated ids plus three minus the 999 kept.

I still need to check that every other place that pushes diagnostics during expansion respects `has_room`, so the cap holds no matter where the flood comes from.